When a signal such as SIGTERM arrives while netCDF is creating a staged output file, the temporary file can be left behind. The signal's clean-up may run just before the library makes the file by its path, or while it is making it. The clean-up should always remove that file, so no stray temporary files are left.

Today NcFile::create stages the output with platform::stageOutput and then calls api.create on staged_.path directly. The staging made the path, but the library makes the file again by name in a separate step. A signal's clean-up that runs in that window removes the staged file. The library can then recreate it after the removal, and nothing removes it again before the process ends. The clean-up already waits for outputs that are held, so the fix is to hold the staging for the duration of the create call. I want a platform helper that takes a plain function pointer and a context and runs the call under a StagingHold. A plain pointer keeps the platform layer free of std::function and templates. That means I bundle api, path, mode and the id reference into a small local struct and pass a captureless lambda. The error path that follows stays as it is.

The test should send SIGTERM to itself from inside the held call. It then waits until the file is gone, recreates it, and checks two things: the process ends with 128 + SIGTERM, and the folder is empty. A hook that delays after DefaultActionSet widens the race the test needs to catch.